The game board exposes all of its state as public fields. The HUD, the board view and the debris read them directly. The pause key flips `running` from outside, and tests and replays poke the grid, the pieces and the carried-over motion however they like. Nothing stops a caller from writing score, level or the lock timer by accident. `newGame` also takes a start level that it silently ignores. I want the board to own its state: others should only read it, ask for pause or a set-up position by name, and start a game without a misleading argument.

Right now `CGameBoard` keeps everything public: the held keys, `levelSpeed`, `lockTimer`, the listener pointer, `running`, `score`, `level`, `rows`, the `current` and `next` pieces, the grid, and the two floats `slideVelocity` and `fallSpeed`, which carry over from step to step and from one game into the next. The header comment says outright that the HUD, board view and debris read these fields and that the pause key toggles `running`. `newGame(int startLevel = 0)` documents that its argument is ignored. So the class's invariants depend on every other part of the game behaving, and the signature of `newGame` suggests a feature that doesn't exist.

I'll move every field into the private section and give readers const accessors: `isRunning`, `score`, `rows`, `level`, `levelSpeed`, `restingTime`, `motion`, `current`, `next`, and `cells` for the whole grid. The accessor names clash with the natural field names, so the members get new ones: `points`, `currentLevel`, `rowsCleared`, `levelFallSpeed`, `falling`, `waiting`. When I rename them in the source file I have to watch that a blanket replace doesn't also rewrite ordinary words in comments ("next column boundary", "its level"). Those comments need a look afterwards.

The two carried floats belong together, and a recording keeps them from the game before, so I'll group them in a small `BoardMotion` struct. It is readable through `motion()` and restorable through `carryMotion()`. Pause becomes two named requests. `togglePause()` is for the key. `pause()` is for losing the keyboard to another window, where toggling would be wrong because a stopped game would start running again. Setting up a position for a replay's start, tests or the script driver gets `setCell`, `setCells`, `emptyWell`, `placePiece` and `placeNextPiece`. The place calls return the piece so the caller can position it, and passing none takes the piece away. `step` already returns early when there's no falling piece, so an empty slot is fine. I'll also add `forgetListener`, which clears the pointer only if it is the leaving listener, so a listener going away can't null out someone else's.

I considered a plain setter per field, but that just rebuilds public fields with extra typing. The white-box tests still need to read the held keys, set `running`, rows, level speed, fall speed and lock timer, and read the falling piece mutably. For those I'll declare a `GameBoardProbe` friend that lives in the test file. That keeps those pokes out of reach of game code without widening the public interface.

At the same time the notify path changes from `notify(BoardEvent, int)` to taking a `BoardEvent` struct with a kind, built by a private `event(kind)` helper. Listeners then get data with each event: the landing cells and colour, and the row's colours on a clear. Listeners no longer need to read board fields mid-event. The game flow's reaction table switches to `BoardEventKind`, and every caller of `newGame` must drop its argument. The board size constants leave this header, so wherever they now live has to be included where this header was relied on for them.

The tests should pin down several things. `place()` works through `placePiece` and the piece can be moved afterward. A cleared row's announced colours are the full row and match the grid at that moment. A landing event carries the piece's cells and colour. `newGame` still resets level, speed, rows, score and grid and starts running. `togglePause` and `pause` differ as described. `forgetListener` leaves a different listener in place.